A conversion run should end with one account that can be trusted: how many records were read, written and rejected, what was taken back when the load was rolled back, how many files were never read, and why the run ended (finished, failed, stopped by the user or stopped by a signal). Today the command line prints a summary only when something was rejected or the run was stopped. It is built from counts the log outputer gathers, so it misses failures during item setup, stops before an item begins, and rollbacks. A signal's stop is also forgotten after one session.

Right now ConvertItems keeps only a record total (FTotal) and lists of succeeded and failed item names. The only record-level summary comes from the command-line side. There the log outputer is handed a TJobCounts, and TCmdLineProcessor::SummaryText builds "records read, rows written, rejected" text from it, plus "the run was stopped" if the executor's outcome was Stopped. That text is logged only when something was rejected or the run was stopped. Nothing in the executor itself can say what became of the records. The GUI outputer never gets such a line at all.

The counts live in the wrong place. The outputer can only see events, so it misses several cases. An item whose ConfigOne throws never reaches the converter. A stop that lands before any item starts produces no events. A Replace-style load that StopWork discards leaves the written count looking real even though the old rows were kept. A FinishWork failure that undoes every item gets lost too. The converter's status already carries an Account per item, so the executor can gather these into one run account, FAccount, and hand it to whichever outputer there is through WriteAccount. The command-line handler can then just copy executor->Account(), and the summary becomes RunAccountText of it. I prefer this to patching more fields into TJobCounts because it gives one source of truth for both front ends.

At each exit point of an item I add an account. After a normal conversion I add the converter's status account, but only when the item was convertible, because no converter ran otherwise. The ECancelled and exception paths after Execute add the converter's account too; that should hold the item's partial figures, which still needs a look in Failed and SettleUnstarted. For a ConfigOne failure and a FinishWork failure, nothing from the converter fits, so AddEndedItem builds one with the end kind, the cause and the signal. If ConfigOne throws while the converter is stopped, for example when a download is cut short, that is a stop and not a failure. I note the stop, mark the run partly done and break out. I reset FAccount at Execute, and set SourceRecords to zero because the items add theirs. The converter's Init likewise has to zero its status and account, so that an item that skips its loop does not carry over the previous item's counts.

On a rollback, the writes already added are no longer real. So the account takes them back with TakeBackWrites and records the rows the destination kept, which StopWork captures as KeptRows. If the loop ends because of a stop but no item account says the run ended early, and not every item was visited, I set the run's End myself, to StoppedBySignal or StoppedByUser depending on whether a signal is set. When there are several items, the unvisited ones count as files not read, and each item's account is printed under its name.

A signal's stop must outlive the session. It ends the process's work, so neither the ClearStop at the start of ConvertItems nor the one at the end may run while CancelRequest().Signal() is set. A user's Stop is still cleared as before. At the end, the account goes to the log as an Info line and to the outputer. The progress outputer writes the account as a memo line and also sets it as the monitor's hint.

Tests should cover these cases. A multi-item run where one item fails in ConfigOne should count it as failed and still show the other items' figures. A stop during setup should end as stopped, not failed. A signal stop should keep the stop for the next session and count the unvisited items as files not read. A discarded Replace load should report zero writes plus the kept old rows. The command-line summary should appear even for a clean run.